The converter rejects ordinary WAV files whenever another chunk comes before the one it needs: JUNK, LIST, bext or ds64 before "fmt ", or "fact" before "data". Many real recorders and editors write such files, so conversion fails with a check error. Those chunks should be skipped, and a file with truly no "data" chunk should still fail cleanly.

Right now ReadSourceFormat calls mmioDescend with no flags, so it takes whatever chunk follows the RIFF/WAVE header and the REQUIRE on "fmt " fails whenever anything else is first. Setting SrcWaveFmt.ckid to "fmt " and descending with MMIO_FINDCHUNK lets mmio walk past the earlier chunks by their sizes. I am treating the "data" side the same way, so a "fact" chunk before "data" stops being an error. That breaks the ConvertFlow test here, which uses a fmt/fact/data file to exercise the failure path. To keep that path covered without inventing a new kind of broken file, I rename its data chunk to "DATA". The identifier comparison uses mmioStringToFOURCC with flag 0, so it is not case-folded, and the search then finds no data chunk. The comment needs to say this. The test must still show the failure reason, leave the 777-byte dest.wav untouched and keep the dialog open.

Searching brings its own edge cases. A chunk size that runs past the file, a size of all ones, a long run of empty chunks, and RF64 forms whose sizes come from ds64 all need hostile-file cases. The ConvertWave and SourceFormat fixtures that relied on the old strict ordering need the same kind of adjustment.